A camera in the line description cannot say that another program, such as a conferencing tool that ignores our lock, grabs it once we have opened it. Tests can only simulate an anonymous holder. We want the line file to name such a program, so the in-use failure can report who holds the camera.

Today parseLineFile reads per-camera keys such as instance, port and serial into CameraConfig. There is no way to say that a camera gets taken by someone else. The emulator's only way to make a camera busy is a test calling holdPath, and QueryOtherUser then reports it as held without a program name. I am adding a taken_by key that fills CameraConfig::takenBy. Once our first open succeeds, the emulated world marks the camera as held. Later opens then fail as shared, and QueryOtherUser hands back the name. I tie this to the open, not to a standing hold, because the camera has to look free when it is enumerated and only busy once we have touched it.

For validation I require 1 to 64 characters and no control characters below 0x20, since the name ends up in the reason text. Unlike instance, blanks are allowed here, because program names can contain them. A test should parse a camera with taken_by = zoom next to one without. It should check that the camera is free before the open, that after the open it reports held by zoom, and that a later open is refused with a sharing violation. The camera without the key should stay free, and an empty value or one with a control character should be rejected.